When the "UsaFacturaProforma" setting is on, a user whose row in TA_USUARIOS has verproforma left empty (NULL) loses proforma invoicing at login. An empty value should mean the user has no preference of their own, so the setting should stand. Only an explicit 0 or 1 on the user row should override it. Today, users who were never given a value lose the feature without anyone choosing that.

Right now datosDelUsuario reads the user's row and does two things. It fills UNegocio and ClasesPrecioUsuario. In between, if gPrecarga.UsaFacturaProforma is already true, it replaces that flag with the field's toBool(). A NULL verproforma probably converts to false, so a user with no value gets proforma turned off, the same as a user who explicitly has 0. The fix is to keep the field in a local ado::Field and overwrite the flag only when the setting is on and the field is not null. That way 0 still disables proforma and 1 keeps it. I could instead treat NULL as true inside the conversion, but that would hide what the code means. Checking isNull right where the flag is decided keeps "no opinion" separate from "off". When the setting is off, nothing changes, because the flag stays false either way.

The Precarga DatosDelUsuario test should gain a third user, CARLA, with NULL verproforma, UNegocio 'CD' and CLASEPUSA ' 4 '. With the setting on, the test should check three things for CARLA: the flag stays true, UNegocio becomes "CD", and the price classes come out trimmed as "4". The last two show that the rest of the row is still read. BETO, who has an explicit 1, should also be checked to keep the flag.